On the pager add screen, the number field should always come after the identifier. Today only Enter in the identifier moves focus to the number. Tab, Shift+Tab or a click on another control such as Exit sends focus wherever the tab order or the click points. Leaving the identifier any of these ways, within the screen, should land in the number. A Save refused for a missing identifier should still leave the focus in the identifier.

The form helpers have onEnter and onKey, but nothing reacts to focus leaving a widget. I need a helper that runs an action once focus has left a widget and settled elsewhere, and passes it the widget that now holds focus. Each screen then decides for itself. The pager screen moves focus to txtPagerNr only when the new holder is inside the screen and is neither txtPagerID nor txtPagerNr. Focus moving to another window falls outside that check. So does a Save refused with "Please fill details", which puts the focus back in the identifier.

I use an event filter on FocusOut, owned by the widget, and skip ActiveWindowFocusReason and PopupFocusReason. I can't act inside the event. Shift+Tab can pass through the window frame first, and a button's click action runs after focus has moved. So I queue a zero-delay timer and check hasFocus() and QApplication::focusWidget() once things have settled. The test should cover Tab, Shift+Tab, a press on cmdExit and a refused cmdsave. It should check which widget ends up focused, and for the refused save, the prompter text.